In the service-fixed readjustment report grouped by office (pTipoQuebra 1), a service's heading can be left alone at the foot of a page while its first line falls onto the next page. Also, a service whose lines run over a page end is not named again on the continuing page. The heading should stay with its first line and be repeated atop any page the service carries on to. The lines themselves should be unchanged from those of one long page, whatever the page height.

When pages are short, a group heading section can end up as the last thing on a page, orphaned from its lines. A continuation page then opens with bare lines and no indication of which service they belong to. The same problem is being addressed in the other reports' tests (client headers in the extract, received-service, fixed-service list and total-billed reports). So I want a shared check, GruposPartidos in GruposNaPagina.h, applied here too rather than an ad hoc assertion. For this report I treat section 10 as the heading section and 8 and 9 as the line sections. I set CODIGOESCRIT to 1 so every service falls under one office, and I run with pTipoQuebra 1.

The test needs to pin down two things across page heights from 8 to 13 lines. First, no heading is split from its group and every continuation is re-headed, which the helper reports as an empty list. Second, repeated headings add nothing else: once I drop every line not starting with 'L' or 'T' (lines and totals), the output must match the unpaginated run exactly. Sweeping several heights probably catches the off-by-one page-end cases, where the heading would fit but its first line would not.